At the end of a DLS time course the analysis itself opens a save-file dialog to store radii.dat, times.dat and sizes.dat. Because of that, the analysis cannot run without user interaction, and tests have to queue a dialog answer before every course. The course should only compute its table of distributions and ask nothing. The Run command should then ask where to save and write the three files, and it should only ask when at least one window was done.

Right now RunContinuousModel builds the table of distributions window by window. After it frees the kernel and normal-equation arrays, it calls the local WriteCourse. That function returns early when done < 1 or there is no backend. Otherwise it opens GetBackend().SaveFileDialog with a "sizes.dat" default and writes the files into the parent directory of the chosen path. The radii come from pDistXVector, or from pDistGrid if there is no x vector. So the numeric routine owns a UI decision, and the only way to get its table out is through the file dialog. The tests work around this with QueueSaveFile.

I want the course to hand its result back instead. The header gets a small value type holding the radii, the times, the rows and done, all indexed from 1 the way the existing arrays are. RunContinuousModel takes it by reference and resets it on entry, so an early, single-scan or windowless run leaves it empty. When done >= 1, the function fills radii from the same source as before and moves times and table into the result. Writing becomes a public WriteTimeCourse that takes the result plus a chosen file path and uses only that path's directory. It does nothing when done < 1 or the radii hold no points. I considered keeping the dialog and adding a flag to skip it, but a flag keeps the coupling. Returning the data also matches how other results in this code travel back to the command layer to be shown.

TXLAWindow::CmRun must change so that it asks through AskSaveFilePath only when course.done >= 1 and then writes. The tests must pass a table and write it themselves. They should also check that the backend transcript stays empty after the course, which pins down that the analysis asks nothing. The growing-radius test should still read the written files and find the peaks it expected.